The piece editor finds article candidates on its own when a Code or Designation cell is validated. It reads the first word of the cell, capitalises it and runs its own two queries. The search window has its own article lookup, so the two can offer different candidates for the same text, which confuses users. I want one shared way of finding article candidates, with the same results in both places. A bad pattern should still show its message and stop the validation. The edit-colouring calls in the editor also pass bare numbers as cell checks. I want those to read as named checks.

In `ValidateCell`, when the column is `F::Code` or `F::Designation`, the editor calls a local `LookupWord`. That function takes the first space-separated token of the trimmed text and upper-cases only the letters a to z. The editor then runs a `Prefix` query on that word and a `QueryAdd` with the pattern "^.+" + word + ".*$". So the results are the articles that start with the word, followed by those that contain it after their first character. An `ERegExError` shows its message and returns before `lookedUp` is set. The search file keeps its own `SearchWord` and used to carry an accent-aware upper-casing. The editor's a-to-z version can therefore differ from it, probably for accented designations. The two copies of "find candidates for this text" are the real problem.

I'll move the lookup into a shared helper, `QueryArticleCandidates`, in its own header. It takes the table, the column and the raw text. It returns false when the pattern fails, after reporting the error, so the editor keeps the same control flow: return on failure, otherwise set `lookedUp`. I could have left `LookupWord` in place and only fixed its casing, but that keeps two definitions of the candidate set that can drift apart again. The grid's reference lookup is moving to a shared `UpperCaseAToZ` from the code-page header. So the case folding should come from one place too, not from a loop written inline. I need to check that the helper keeps the prefix-then-contains ordering. The comment above the call still describes that ordering.

Edge cases: text that is only spaces gives an empty word. The contains pattern then becomes "^.+.*$" and matches every non-empty entry. That is today's behaviour, and the helper should not change it silently. A word holding regex metacharacters must still fail cleanly through `ERegExError`. Input with accented characters is where the editor and the search window are most likely to disagree today, so it needs a deliberate check.

For the colouring, `ColorEdit` now takes `TCellType` names, and the values must mean the same codes as before. 5 is `ctEmpty`. 25 is `ctClientCode`, the four-digit check. 42 is `ctNotClientCodeNorEmpty`. 15 is `ctPositiveReal`. 37 is `ctNotReal`. 19 is `ctNonPositiveReal`. The invoice-number edit keeps its kind-specific `NumberType` and `WrongNumberType` and only swaps the literal 5. The search lists and column colour rules are moving to the same names, so the editor should match them.

Tests should pin down four things. First, the candidate rows for a given text match what the search window offers, including their order. Second, a malformed pattern shows the message and leaves the cell unvalidated. Third, accented input lands on the same rows in both places. Fourth, each named cell type keeps its old number, so the colours of the client code, port and number edits do not change.